The report format between the batch interpreter and the window now has three more kinds of line for runs with --jobs: a block began, a program ended (with its status and the first and last lines it wrote on standard error), and a block ended. The report-line fuzz target only knows progress, failure and note lines, so it treats any other parsed kind as an error. It should check that these new lines read back exactly as written, and that whatever a program writes on standard error still gives one well-formed report line.

Today `CheckReportLine` parses the fuzzed line and, for a progress report, writes it again with `ProgressLine` and checks that the result parses to the same numbers. Any kind it does not handle must be `ReportLine::Unknown`. Now that `ReportLine::Kind` also has `BlockBegin`, `ProgramEnd` and `BlockEnd`, an input that parses as one of them would trip that last check. So I need a branch for the three kinds: rebuild the line with `BlockBeginLine`, `BlockEndLine` or `ProgramEndLine` from the parsed numbers, parse it again, and require the same kind, block, line, failed count and status. For `ProgramEnd` I pass empty error text, because the round trip is about the numbers.

The status field is wider than the `int` that `ProgramEndLine` takes. A parsed status above `INT_MAX` would be cut short by the cast, so I compare the status only when it fits, and that needs `<climits>`. The writer also turns a negative status into 127. I probably only need to guard the high end if the parser rejects a leading minus, but I should check that.

The second check matters more for the real run. Standard error is arbitrary bytes, and `ProgramEndLine` keeps the first and last non-empty lines, drops a trailing '\r', escapes controls and puts a tab between the two texts. Feeding the fuzzed line in as the errors, with block 7, line 9 and status 1, the result must hold exactly one '\n', at its end. It must parse back as `ProgramEnd` with those numbers, and neither `text` nor `lastText` may contain a tab; otherwise the reader would split in the wrong place.